Several places commit database changes in batches, and each hand-rolls the same lazily opened transaction: open on first write, commit, roll back on failure or when dropped. postToList keeps its notes in a std::optional<Transaction>, which GCC flags with -Wmaybe-uninitialized in some callers. We want one shared batch-transaction helper that behaves the same everywhere and builds without that warning.

Today postToList holds a std::optional<Transaction> named notes. It emplaces one the first time a member who is not held gets a copy. The commit lambda flushes the QueueBatch, and if the flush throws it resets notes so copies that never reached the queue keep no notes. Otherwise it commits and resets. The outer catch also resets after a failed commit. The member-import Batch class does the same thing with a unique_ptr<Transaction>. I am pulling this pattern into a TransactionBatch in the transaction header. Its open() begins a transaction only when none is open, commit() does nothing when none is open, and rollback() and the destructor roll back whatever is open. It stores the Transaction in a unique_ptr rather than an optional, because GCC mistakes the optional for uninitialised.

Switching postToList over is mechanical: open instead of the lazy emplace, rollback instead of reset, and an unconditional commit. If commit itself throws, the transaction stays open until rollback or destruction, which matches what the optional did before, since nothing in the lambda reset it on that path. The <optional> include goes. Tests should pin three things: notes committed after a successful flush, no notes after a failed flush, and no transaction opened when every member is held.